Dispatch is being reworked so that slot 0 holds the SSE2 build, like slot 1. A call made before the first processor selection should then already run SSE2. The portable build moves to an entry of its own after the processor slots. The forward DCT-and-quantise tests currently treat slot 0 as the plain reference and walk only the processor slots, so they would quietly stop exercising the portable build. They need to keep checking every runnable build against it.

The quantiser's half-to-even rounding has no test at its exact boundary. That boundary should be pinned for every build.

Right now RunnableSlots walks s from 0 to kProcessorSlots and keeps each slot where BuildRunsHere is true. Its comment says slot 0 is the plain build and comes first. DispatchFollowsTheProcessorIndex asserts slot[0] is ForwardDctQuant8x8S2. Once slot 0 holds ForwardDctQuant8x8Sse2 and the portable S2 build sits in an entry past the processor slots, both assumptions are wrong. The loop would never reach the portable build, and the dispatch test would fail.

For the loop I will iterate the table entries in reference-first order instead of counting slots. That way the portable build is still the first element, and EveryBuildEqualsThePlainBuild keeps comparing against it. I could have hardcoded the extra index or prepended S2 by hand. But the downsample tests need the same order, and the colour tests switch to asking the table for its portable entry, so a shared ordering keeps every family consistent.

In the dispatch test I will assert the portable accessor returns S2 and that slot[0] is now Sse2. The existing checks on slots 1, 5 and 6 stay as they are.

The rounding test is the part that needs care. Quantisation multiplies |c| by a 16-bit table value m and keeps the product above bit 15. Ties go to even. The interesting case is a remainder of exactly 0x7FFF below 2^15 with an odd quotient, which must round up. A build that mixes up the bias, or tests the parity of the wrong bit, passes random data but fails here.

To hit that case on purpose, I solve |c|·m ≡ 0x7FFF mod 2^15. For an odd magnitude this needs the inverse of |c| modulo 2^15. Newton steps starting from 1 double the number of correct bits each time, so five steps are more than enough. If the resulting quotient is even, adding 0x8000 to m adds |c| to the quotient. Since |c| is odd, that flips the parity and leaves the remainder untouched, and m still fits in 16 bits. Even magnitudes, zero included, have no such inverse. I skip them and give them a multiplier of 32768, which the expected output treats as leaving the coefficient unchanged.

The test asserts the remainder and parity preconditions on every product, so a slip in the setup shows up as itself and not as a build failure. It expects (product >> 15) + 1 with the coefficient's sign restored. It runs every runnable build and also calls ForwardDctQuant8x8S2 directly, so the portable build is checked even if the entry ordering ever changes.

Coefficients come from LevelShiftBlock8 and ForwardDct8x8 over 300 test blocks. That should produce plenty of odd magnitudes, and an EXPECT_GT of 1000 edges guards against the test quietly degenerating.

The other families' tests need the same move off slot 0. The colour tests start compiling against the portable accessor, and the builds helper in the downsample tests takes the new ordering. The dispatch header comment also has to describe the new layout. The OutputIsPinned hashes should not move, because the arithmetic itself does not change.